The process-level tests for the PhraseLoader and configurator programs each build the child environment by hand, repeating the same settings for offscreen platform, HOME, XDG_RUNTIME_DIR and the serial port table. Any change to how a program is launched under test must be made in every copy. The setup should be shared so that all these tests launch their programs the same way.

At the moment the PhraseLoader process test's Run starts from QProcessEnvironment::systemEnvironment(). It sets QT_QPA_PLATFORM to offscreen, points HOME and XDG_RUNTIME_DIR at its temporary directories, puts the table into QRV_SERIALCOMM, and hands the result to the QProcess. The configurator process test does exactly the same, using Table() for the table. The two copies can drift apart: a variable added to one program's launch could easily be forgotten in the other.

I want one helper in tests/support, ProgramEnvironment(home, runtime, table), that returns the finished QProcessEnvironment, and each Run calls it inline. I am keeping the arguments as plain strings and not passing the temp-dir objects, because the tests hold their own directories and lifetimes. Everything else in Run stays as it is: the file size limit, the working directory, the forwarded error channel and the start call. No new test is needed. The existing process tests should still pass, which shows the child still runs offscreen with the same home, runtime directory and port table.